The call that stores an interaction's status is wrapped oddly. The ternary is pushed far to the right under the field name, unlike how the rest of the codebase is formatted now. It should be laid out the same way as its neighbours, so formatting checks pass and the code reads the same everywhere. Behaviour must not change.

In StageAndSaveInteractionOutcome, the INTERACTIONSTATUS field gets a Variant holding ToNumber of the status, or Variant::Null() when outcome.status is empty. The logic is fine. The trouble is the layout: the conditional is split across three lines, with its arms aligned deep under the opening of the status expression. Under the current formatting rules the whole expression fits on one continuation line after the field name. The same reflow is being applied across the project: lambdas handed to Deliver and OnCall, SQL strings passed to Execute, and trailing comments in an enum are all being re-wrapped.

I could pull the value into a named local first, but that goes beyond a formatting pass. Instead I keep the expression as it is and only rewrap it, placing the field name and the ternary the way the formatter does. Nothing else in the function changes: the result, processed_on and kAttemptClosed fields and the Update() call stay as they are. No new test is needed. The existing tests on stored status, including the null case, should pass unchanged.